The text driver's question-particle handling damages ordinary words. It strips "mı", "mi", "mu" or "mü" from the end of any word before a question mark, so a word like "adamı?" loses letters that belong to it. The particle should be dropped only when it stands as its own word, as in "Gəldi mi?". A particle joined to its word should be left for the word analysis. Source bounds must still point into the user's text. A question mark followed by a blank or a line break should also end a multi-clause question cleanly, with the user's terminator kept whole.

Today the driver treats a question particle as trailing letters on the word before the question mark. The existing test shows this: "Gəldimı?" is delivered as "Gəldi? ", and the source bounds are tuned to that text. Matching letters at the end of a word cannot tell a particle from the word's own ending. "adamı" ends in "mı", and so does any accusative or possessive form ending that way. Stripping them produces wrong words before translation even starts.

The word boundary is the only reliable signal at this level, so the rule I want is narrow. A particle in one of its four harmony forms, standing as a separate word directly before the question mark, is dropped along with its blank. Anything joined to a word stays: "Gəldimi?", "adamı?" and "Bu ami?" all pass through unchanged. A joined particle is a suffix, and the word analysis can read it as one. The question-particle pass elsewhere now removes the joined 073 code from the last verb or predicate instead of adding one, which is probably the counterpart, so nothing is lost by leaving those letters alone here. A particle that does not sit before a question mark, as in "O mi gəldi.", is an ordinary word and stays.

The edge cases I want pinned are these. Each harmony form is covered: mı, mi, mu and mü. A particle that opens the text, as in "mi?", is delivered as just "?". In every case the delivered sentence keeps the blank the driver appends, and sourceEnd equals the full length of the user's text. Dropping characters from the working text must not change the reported bounds. I am rewriting the multi-sentence test to use spaced particles, "Gəldi mi? Ev. Bilir mü? Bağ.", with starts 0, 10, 14, 24 and ends 10, 14, 24, 28. It also checks the third delivery, "Bilir? ", so both a first and a later sentence show the particle gone with the bounds intact.

The second problem is the clause splitter for a question of several clauses. With "? " after the last clause, the current expectation gives every clause the "? " terminator. A bare "?" earlier in the same test already behaves the way I want. The "? " case should match it. The inner clause ends with ".", and only the last clause gets the terminator back whole, trailing blank included. Running text just as often has "?\r\n", so I am looping over both forms.

For each form the test expects the terminator list to be ".", the exact terminator, then ". " for the following sentence. There should be exactly two deliveries. The first should read "Oğlan oxuyur and qız yazır" followed by the user's own characters. The second sentence should start at 25 plus the terminator's length. That checks that the longer terminator is counted into the first sentence's bounds and not lost or duplicated.

The driver code needs two changes. One is the particle rule in the clause-text preparation: it should require a preceding blank or the start of the text, a harmony form, and a question mark right after. The other is the question-mark terminator handling, so a trailing blank or line break is carried with the final clause. I will check that the offset mapping from working text back to source positions stays consistent for both.